PaymentsOfLine takes an optional `taken` list so it can skip payments another line has already claimed. That mixes the caller's bookkeeping into what should be a plain lookup of which payments cancelling one line reverses. The function should just answer that question, and leaving out already-claimed payments should be the caller's job.

Right now PaymentsOfLine takes a `taken` list, defaulting to empty, and builds a `free` lambda from it. That lambda filters both passes: the one for payments naming the charge row, and the fallback over payments naming no line within the amount. So the function both identifies a line's payments and tracks what other lines have already claimed. I want it to do only the first. The header comment will then say that the caller leaves out the payments another line already took.

Once `taken` goes, the first pass keeps every payment whose trimmed ChargeID matches, and the fallback skips only payments that name a line or come to more than what is left of the amount. One edge case changes: before, payments claimed by another line were skipped before they used up any of `left`, the budget taken from the line's amount. Now they count against it unless the caller removes them first.

Every caller that passed `taken` needs a look, and each must filter the returned indexes itself. Tests should pin down the matching-row pass, the fallback stopping at the amount with its sign ignored, and no limit when there is no amount.